The HEX loader refuses files it should take. Start address records (types 03 and 05), which many toolchains emit, fail as "unknown record type". A line of the maximum length fails when it ends in CR LF. A file written with 16-bit word counts (INHX16) fails with a vague length error. The loader should skip start addresses and accept full-length CR LF lines. It should also report INHX16 files as such, so users know to re-export as INHX8M.

Today `TakeLine` treats any mismatch between the byte count and 5 + LL as `kHexLength`. It accepts only types 00, 01, 02 and 04, so 03 and 05 land in `kHexType`. I will handle 03 and 05 as ignorable start addresses, but only when they carry exactly 4 data bytes; any other length stays `kHexLength`. For INHX16, which gpasm writes with `-a inhx16`, the data bytes are twice LL and the checksum covers them. I won't try to load these records, because their addressing means something different. Instead, inside the length-mismatch path, I return `kHexWords` when LL is nonzero, the count is 5 + 2·LL, and the sum is zero. Requiring a valid checksum keeps a plain corrupted line from being misreported as INHX16. The new enumerator needs text in `HexErrorText`. It also shifts the later enum values, so anything that stores them as numbers needs a look.

The line buffer already holds `kHexMaxLine + 1` chars, but `HexFeed` stops at `kHexMaxLine`. The CR of a full-length CR LF line therefore trips `kHexLength`. I will bound the check by `sizeof r->line` instead. I should confirm that `TakeLine` still refuses a line that uses that extra slot for something other than a CR.

Tests should pin down five cases. Type 03 and 05 records with 4 bytes load, and other lengths are refused. A valid INHX16 record gives `kHexWords`. The same record with a broken checksum gives `kHexLength`. A `kHexMaxLine` line ending in CR LF is accepted.